The deck maker sources have drifted from the house layout. Includes are out of order: the program header sits among the card headers instead of at the end of its group. Case labels sit flush with their switch, and long declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments in the class declarations don't line up either. Every later edit drags these unrelated whitespace shifts into review and hides the real changes. These files should be brought to the project's formatting, with no change at all to behaviour or to any signature.

In this file the include block is mostly alphabetical by path, but "program/tablewright.hpp" comes right after the cards headers and before the deckeditor and platform ones. The two ApplyEdits overloads, one for a vector of strings and one for a platform::ListBox, have their case labels at the same indent as the switch. PlanCopyMove, PlanDrop and DeckMaker::List1_OLEDragDrop break their parameter lists after a few parameters, as if for a narrower column than the one used elsewhere. None of this is wrong for the compiler. It just disagrees with how a formatter run over the tree would lay the code out, so the next person to format-on-save gets a pile of noise.

The cause is probably that these files were written or last touched without the formatter, or under older settings. The fix I want is to run the project's formatter over this file and the files that belong with it, not to hand-edit a few spots. That way the result is reproducible and stays stable on the next run. Fixing only this file would leave its header declaring PlanCopyMove and PlanDrop with the old wrapping, so the declaration and definition would look different. The same applies to the DeckMaker class header, where the List1_OLEDragDrop declaration wraps and the member trailing comments are out of alignment. The table form's playsurface_OLEDragDrop declaration and the DeckMaker constructor and Design code in the window file need the same pass. In the window file the include order also needs fixing: "cards/site.hpp" is out of place and the program header again sits mid-group.

Because I'm doing formatting only, I have to keep every token identical. Parameter names, the commented-out names such as AllowedEffects, Effect, Button and Shift, and the default argument std::nullopt on PlanDrop's from parameter all stay. The initializer-list loops in Design must keep their elements in the same order, since the left offset advances by 360 per button. Reordering includes is the one change that could in theory alter meaning, if some header relied on another being included first. Moving the program header later is probably fine, but the build has to confirm that every header is self-contained.

I'm rejecting smaller alternatives. Indenting the cases by hand or rewrapping only the long lines would still leave the trailing comment columns and include order off. It would also invite the formatter to undo my choices later. Changing the formatter settings to match these files would push churn onto the rest of the project instead.

There is no behaviour to test. The checks are a clean build of everything that includes these headers, and the existing tests for PlanCopyMove, PlanDrop and the edit application passing unchanged. Running the formatter a second time must produce no further changes. A format check in CI would stop this drift from coming back, but that needs a look at how the project runs its checks.